Several of the GTK-driven tests build the same patterned test picture by hand. Each fills red from x, green from y, blue from x XOR y, and alpha opaque. The same tests also forge the same button and motion events on the canvas drawing area, again by hand. These copies have already been pasted into at least three test files, and they drift apart easily. I want each test to get its picture and its synthetic pointer events from one shared place. The tests should keep behaving exactly as they do now, and future tests should not need to copy the boilerplate again.

Right now this test has its own make_picture. It allocates a kSide by kSide image and walks every row by image_rowstride. It writes x, y, x^y and 0xff into each four-byte pixel. send_button and send_motion each build a GdkEvent aimed at the drawing area's GdkWindow. They set send_event, GDK_CURRENT_TIME, the coordinates and the state, and attach the core pointer as the device. send_button hardcodes button 1, and send_motion hardcodes GDK_BUTTON1_MASK. Each event is dispatched through gtk_main_do_event and then freed. The same event code appears almost word for word in the history-style test, and the same fill in the selection test. The history test's show_picture is the same fill, but with a width and height passed in rather than kSide.

I'll move the pattern into a shared helper in the bench pattern header, new_pattern_picture(width, height), because the bench code probably wants the same picture. The event forging goes into a test-harness events header under vorpix_test, and it takes the widget, the button number and the state as parameters. I'm keeping the local send_button and send_motion as thin one-line wrappers rather than rewriting every call site. The wrappers still pass button 1 and GDK_BUTTON1_MASK, so the tests' bodies and the events they produce should stay the same. The selection test only needs the picture, so it includes just the pattern header.

The shared helpers must reproduce the old behaviour exactly. That means the same byte order and the same casts to guchar, so values wrap past 255. It also means honouring the rowstride rather than assuming width*4, and leaving the window reference handling as it was. I still need to check the build rules so that the tests link against whatever provides these helpers. The existing tests themselves are the check: if the pixel values or the events differed, their expectations about strokes, undo and selection would probably start failing.